A re-check can only read a report saved as JSON Lines or CSV. A PDF report, the copy most likely to be handed over and archived, cannot be checked against the files. Its records have to be kept in a separate file beside it. Our PDF reports are to carry their records inside, so that one file serves both the reader and the re-check. The report reader should accept such a PDF and read its records back. A PDF that holds no records of ours should get a clear error rather than be taken for a damaged text report.

Today `ReportReader` opens the report through a `QFile` member and decides between JSON Lines and CSV. `NextJson` and `NextCsv` then pull lines from the file with `ReadLine`. Everything downstream assumes that file is the data source. A PDF fails format recognition and is reported as not ours. Since the PDF side can now embed the JSON Lines records as an attachment, the reader needs a way to get at them.

I don't want a temporary file, and I don't want a second parser. I'll pull the records out of the PDF into memory and hold them in a `QBuffer`. The parsers will read through a `QIODevice*` that points at either the file or that buffer. The JSON Lines path then stays exactly as it is for embedded records. `FromPdf()` lets callers say in messages where the records came from.

The real opening moves into `OpenFile`. It works on the name's own bytes, so a name that is not UTF-8 still opens. It refuses a FIFO or device without blocking, because I now read the head of the file to spot a PDF. `OpenPdf` covers the extraction. It has to fail plainly for three cases: a build without qpdf, a PDF with no records of ours, and records beyond the size limit in the PdfRecords header.

While I'm in the CSV path, I'll split it into `ReadCsvRecord`, `SplitCsvRecord` and `CsvEntry`. A quoted field can probably run over several lines, so each record must keep the line it starts on for error text. A leading byte-order mark gets a flag, `m_bom`, so it isn't taken as part of the first column.

`RecordFields` lists a `WatermarkRecord`'s values in the order of `FieldNames`. That lets the re-check compare an entry against a fresh result field by field, with names and values coming from the same list.

Tests should pin down these cases:
- a PDF report round-trips to the same entries as its JSONL;
- a PDF without an attachment is refused;
- a FIFO is refused without hanging;
- a CSV with a BOM and a multi-line quoted field gives correct values and start lines.